The spawn-reply unit test checks far more than the parser's own rules. It asserts plain pass-through fields such as color, map hash, UI map name, spawn locations and the empty tunnel settings. It also asserts the exact wording of a log line. And it builds two near-identical replies just to compare peer-to-peer on and off. A log or field change breaks these tests for no good reason. The test should cover only what this parsing decides: where ids come from, which "Other" entries count, how ports are cut, and which paths each player gets with and without peer to peer.

Today `settingsAndIds` feeds a reply with seed, color, map hash, UI map name, a nested GameID and spawn locations. It asserts each of those on the resulting `SpawnInfo`, checks that `tunnelIP` is empty and `tunnelPort` is 0, and uses `LogCapture` to match an exact log line with color, seed, myID and map hash. Most of that is copying a value from JSON into a struct. Very little of it is a decision the parser makes. The log assertion in particular ties the test to message wording that nobody relies on.

What does carry rules is narrower. `gameID` comes from the top level, not from Settings. `myID` is the hash of the name we pass in (807794786 for "abc"). Only `Other1` through `Other7` are read, so `Other8` is ignored and only `Other1` and `Other3` are kept. The port 70000 is masked to 16 bits. The spawn candidate path has type `SpawnCandidate` and the expected address. I keep exactly those checks and rename the test to `idsAndPorts`, with a short comment on port derivation so the intent is stated up front. The seed check stays as a cheap sanity anchor. The color, map, UI name, spawn-location and tunnel checks go, and with them the `LogCapture` include. The same kind of pruning is happening across the neighbouring suites, which now leave whole-session and whole-match coverage to the flow and end-to-end tests. Whether those tests actually check the spawn fields written to the game still needs a look before I drop the per-field checks here.

The two path tests build almost the same data twice. `threePathsWithPeerToPeer` uses zed at Other2 plus an IPv6-only amy at Other5. `withoutPeerToPeerOneNullPathEach` rebuilds zed at Other1 and a plain amy at Other2. The rule being tested is that the same reply yields different paths depending on the peer-to-peer flag. That is clearer when one answer object is parsed twice, once with `true` and once with `false`. I merge them into `pathsWithAndWithoutPeerToPeer`, keep the reply in a local `answer`, and parse it into `info` and `closed`.

Reusing the IPv6-only amy in the closed case changes the input for that half, so I have to think through the edge cases. With peer to peer on, amy still gets two paths: an empty "IP" yields a null path, and an empty "LanIP" yields none. Without peer to peer, each player should still produce exactly one path with a null address. The total should therefore stay 2, and zed's port should still be 5000. If the parser skipped players whose IP string is empty, this would fail. That would be a real difference worth learning about, not noise.

While merging, I fold the two loops over zed's paths into one. It collects the endpoint strings and counts `SpawnCandidate` entries in a single pass. I keep the assertions the same: the three endpoints for IPv4, IPv6 and LAN, and exactly one spawn candidate.

The test should pin down the following. The top-level gameID wins over the one in Settings. myID is the hash of our own name. Only the in-range Other keys are kept. Ports are truncated to 16 bits. With peer to peer there are three distinct paths with one candidate, and an empty IP still gives a null path while an empty LanIP gives none. Without peer to peer there is one null-address path per player, and the sent port is kept. `garbageGivesAnEmptyMatch` stays as it is.